On our forms, pressing Enter on a focused push button does nothing; only Space clicks it. Enter and keypad Enter should click a focused button just as Space does, matching ordinary Windows behaviour. Forms that already handle Enter themselves must keep doing so.

Today makeButton explicitly calls setAutoDefault(false) on every button it builds. Qt's QPushButton reacts to Return or Enter only when it is auto-default, and that property is true by default only for buttons inside a QDialog. Our forms are probably not dialogs, and the helper forces the property off anyway, so Enter falls through and the button never clicks. I could intercept the key myself with an event filter or a keyPressEvent override, but auto-default is Qt's built-in path for exactly this. So makeButton should turn it on, with a comment explaining why.

The preview form TForm3 routes Enter itself to recompose the sheet. Its buttons, sButton1 through sButton6, have to opt back out after creation, or they would swallow the key. In the shell key-route test, I add cases for the print buttons. Return and Space should click sButton2. Return and keypad Enter should click sButton3, and Return should click sButton4. sButton2 also joins the list of buttons whose clicks are checked. The existing sButtonTAB routes should keep passing unchanged.